When a raw TCP send to a printer's port cannot connect (refused, unreachable, timed out), the sender gives up at once, even when retries were asked for. The system-queue and IPP paths should gain the same behaviour: try again after a delay, up to the configured number of retries. A new try must happen only while nothing of the input has gone out, so a printer never prints the first part twice. Progress should show which attempt failed and when the next one comes. Cancelling during the wait should end the send as cancelled, with the reason.

Today TcpTransfer builds its TcpBlockSender in the constructor. start moves the whole SourceReader into a ReaderDevice and gives that device to the sender. The device owns the reader through a unique_ptr and keeps a private Link, so the producer thread's notify callback can find the device under a mutex. A failed connection therefore takes the input with it. Once the sender drops the device, the reader is gone, and there is nothing to retry with. The only second chance today is the descriptor-shortage path. That path throws away the sender and builds a fresh one, then emits waitingForDescriptor.

The input may be a stream such as standard input, so I cannot reopen or rewind it for a second try. The reader itself has to outlive any one device. I will make ReaderDevice hold a shared_ptr<SourceReader>, and let TcpTransfer keep the reader and a ReaderLink for the whole transfer. Each attempt wraps the same unread reader in a new device. The notify callback is installed once, through notifyThrough, before the source starts. It routes readyRead to whichever device the link currently points at. Setting the notify in each device constructor would install it again on a reader that is already running, which I want to avoid.

One case matters here. The old sender goes away through deleteLater, so its device may be destroyed after the next attempt's device has already registered itself on the link. The destructor must therefore clear link->device only when it still points at this device. The constructor should also take the lock when it registers itself.

The retry condition has three parts: the outcome is ConnectionFailed, handedOverBytes() is zero, and attempts() <= retries. Under those conditions nothing of the input was read. Failures after any bytes went out are never retried, because the printer may already be printing the first part. The attempt goes through a single-shot QTimer, not a blocking wait, since this object lives on an event-loop thread. attempt() counts the attempt, clears the status, resets m_reported, builds the sender, and starts it. Before waiting I set a status from retryStatus and remember the failure reason. If cancel() arrives while the timer is active, I stop the timer and finish as Cancelled with "interrupted while waiting to try again after: " plus that reason. If a sender is live, cancel() goes to it instead, and it must tolerate m_sender being null. The descriptor-wait path now only drops its sender, sets m_sender to null and emits waitingForDescriptor. I still need to check how that waiting transfer is resumed, now that the sender is built inside attempt(). While I am in onFinished, the Cancelled message becomes "interrupted, the connection was reset".

Elsewhere, Transfer needs attempt counting, carried into the result, plus a locked status string and the shared retryStatus text. JobTransfer gets the same loop on its worker thread, gated on job.retryable, with a stop-aware pause. retryDelayMs and the retries option have to exist in SendOptions handling. The summary output probably wants to show attempts.

Tests should cover these cases:
- A listener that refuses first and then accepts: the full input arrives exactly once, and the result reports two attempts.
- Zero retries: a single attempt.
- A connection dropped after some bytes went out: no retry.
- A cancel during the delay: Cancelled with the waiting message.
- A late-destroyed old device leaves the new device's notifications intact.